A single hung process read, such as /proc/PID/cmdline blocked behind a stuck FUSE or network mount, can still stall us. Only a background refresh is given up, and only after a long bound. A second hang while the first is still stuck freezes the cache until one returns. A caller waiting for a fresh sampling, or for the first list, can probably block for the whole hang. Waiting callers should give up quickly on a stuck read and get a list without that process. Several stuck processes should each be left out, while the number of threads they hold stays bounded. The journal should say when a stuck read finally returns.

Today a background refresh that is still inside a read `hungSamplingBound` seconds after its start is given up by the next reader's call. A new refresh then starts that leaves out the process whose read hangs. Only one given-up refresh may exist. If the current refresh passes the bound while that one is still stuck, it is kept and logged with ` restart=later`, and the cache stays frozen until one of them ends. That rule is what keeps the count at two refresh threads, and the test teardown checks it. sampleAll only leaves out the process that the given-up refresh is reading. It has no bound of its own, so a new hang on another process probably blocks its caller, and the first-list wait in sampledList has the same weakness.

The cause is that the give-up logic is tied to the background refresh and to a single stuck slot. I want the same mechanism for every sampling. Each sampling runs on its own thread and records which read it is currently in, so any waiter can see a read that is stuck. For callers that wait, meaning sampleAll and the first list, a read that has taken `stuckReadBound` (one second) is given up at once, and the sampling is repeated without that process. Background refreshes keep the longer `hungSamplingBound`, because nobody is blocked on them. I could raise the one-slot limit to "unbounded", but every abandoned thread stays parked in the kernel, so I cap the threads held by stuck reads at `stuckThreadCap`, three. Past the cap, a sampling that hangs is kept, as today, with the ` restart=later` line, logged once until a stuck read returns. The cache stays as it is, and sampleAll returns an empty list rather than hanging. I count those empty answers in `incompleteFreshSamplings` so they are visible rather than silent.

Edge cases: the listing itself can hang. I record that as pid 0 with the read "listing", and sampleAll answers empty in that case too, because a list without the listing is meaningless. Every later sampling must leave out every process that any given-up sampling is still reading, not just the one. A given-up sampling still stores nothing, neither its list nor its baselines, when its read finally returns. At that point it logs `process.sample.hung.returned pid=N read=cmdline`, which frees its place under the cap. `stuckReads()` exposes the stuck reads oldest first for diagnostics and tests.

Tests need `setStuckReadBound` so the fixture can restore the program's own value. The teardown bound changes to `stuckThreadCap` + 1 concurrent reads. The existing hung-read test now expects the returned line after the hung line. The old "no third thread" test becomes one with five processes, four of which hang. Each of the first three hangs is given up in turn, the fourth is kept with one restart=later line, and the cache is left untouched. A returning read frees a place and says so.

What else needs a look: reset must wait for all given-up samplings, not one. waitForGivenUpRefresh probably needs to mean all of them. The implementation's bookkeeping of per-thread read state must be shared safely with waiters.